The exit tests only cover one kind of busy call: clients connecting to an address where nobody listens, with or without state-change handlers. A program can also end while its threads are passing, validating or collecting reads, or querying a server or a connected client. Any static object those calls touch could be destroyed under them. These paths need the same check, both when a program returns from main and when it calls exit(). The checks should run against a real test server that also calls modified bases. A fault that shows only sometimes should still be caught.

Today each test runs one scenario through EXPECT_EXIT with the threadsafe death-test style. The child calls exit_while_clients_connect, which starts four detached threads. Each thread makes a Strandlink against an ipc address nobody listens on, connects, disconnects and destroys it in a loop. The child waits until eight connects have returned, sets g_hold_exit_open and calls std::exit(0). An atexit handler registered from a priority-101 constructor sleeps 600 ms once every static object is gone. That gives the library threads time to run into destroyed objects. This covers only connect and state-change handlers, only the exit() path, and only a fixed sleep whose length is a guess.

I want many more scenarios: good reads passed one by one and in lists, with aligned, barcoded and modified-base results and their SAM and BED lines collected on two threads; lists of 1000 reads refused for a final read lacking "read_id"; validate_read; the one-shot server queries; and a connected client's queries. Most of these need a real server. A death-test child forked from a gtest process that already runs a server and its threads is fragile. Returning from main is also impossible inside EXPECT_EXIT. So I am moving the child into its own program, exit_child, invoked as "exit_child SCENARIO exit|return ADDRESS". The test starts it with posix_spawn, sends stdout and stderr to files under testing::TempDir, and polls waitpid against a 120-second bound, with SIGKILL if it hangs. The program's path arrives as EXIT_CHILD_PROGRAM, so the build has to define it and build the child. That needs a look in the build files.

The child replaces the fixed sleep with counting. Each busy thread bumps its own slot in g_calls. The child exits once each has made CALLS_BEFORE_EXIT calls. The atexit hold then waits until each has made CALLS_AFTER_DESTRUCTION more, bounded at three seconds in case a fault stopped one. Its counters are plain atomics so nothing the hold relies on is itself destroyed. Running this on real read paths will probably expose library statics that die at exit. The SHA-1 name generators and their mutexes behind generate_dervived_uuid are one case, so I am making them heap-allocated and never destroyed. Others may turn up as the scenarios run.

On the test side, one parameterized test replaces the two fixed ones, with the scenario name as the parameter. SetUpTestSuite starts a test_server::TestServer from example_setup plus a parsed "signal_model_hac_modbases" configuration, so modified-base reads have something to run on. I keep it behind a raw pointer deleted in TearDownTestSuite, so the server is torn down explicitly after the suite rather than by static destruction. The sanitizer options move there too. The old report_thread_leaks=0 stays, plus atexit_sleep_ms=0, since TSan's own pause would add a second per child and the child already holds exit open. ASan's leak check is off because the child leaves objects undestroyed by design.

Each scenario runs CHILDREN = 3 children, alternating "return" and "exit". A deterministic fault shows in nearly every child, and several runs give an intermittent one a chance. Edge cases include a child that never ends, reported as status -1, and a failed spawn, which leaves status -1 and puts the reason in err.

The assertion pins down a normal exit with status 0 and stdout exactly "exiting\n". That proves the child reached its exit point instead of failing setup or dying earlier. On failure the message names the child and mode, the signal or status, stdout, and the last 6000 characters of stderr, where a sanitizer report would be.